Selection requests are currently found by polling on fixed sleeps. A worker posting a question, or waiting for the user's answer, can sit idle for up to a polling interval before anything happens. Questions, answers and the end of a run should be noticed right away. A STOP or a closing window must still end a pending wait.

Right now RequestUserSelection posts its request under answerMutex. It then loops on awaitingAnswer with a 50 ms sleep, checking stopRequested and selectionsCancelled on each pass. On the other side, the front-end loop in RunOneTask sleeps 20 ms between calls to AnswerSelection and redraws. Both sides are pure polling, so an answer or a new question only gets noticed on the next tick. I'll add a condition variable to SelectionRequest, guarded by answerMutex. It gets notified when a request is posted, in ConfirmSelection, and in AnswerAsCancel. The worker then waits on it with a 50 ms timeout, so an answer wakes it at once. I keep the timeout because a STOP or a window close sets flags nobody notifies on, and without it the process could never exit.

For the front end, I'll add a wait that returns when a request is pending or a caller predicate holds. It still times out at 20 ms so the redraw continues. The worker thread in RunOneTask has to call WakeSelectionWaiters after setting finished. That notify happens under the lock, so a waiter between checking done() and going to sleep cannot miss it. A test should check that an answer unblocks RequestUserSelection quickly, and that a STOP still cancels a pending request.